The meter's statistics hint is built from one long translatable message. It holds "\r" line breaks and six placeholders, %1 to %6. Translators must copy that layout exactly, and the same labels (cost, time, received) must be translated twice, once for the session block and once for the total block. Each line of the hint should be its own short message, so a label is translated once and applies to both blocks. The displayed text must not change.

Right now `Meter::RefreshView` passes the whole hint to `Word("Meter", ...)` as a single pattern. That pattern embeds "\r" separators, the two headers and the labels for both blocks, and `Filled` then fills in six values. If a translator drops or moves a "\r", the layout the hints depend on breaks. Because "Стоимость", "Время" and "Принято" sit inside one big string, their translations cannot be reused either. I want to keep the "\r" joining in code and translate each piece separately. The headers "Сеанс:" and "Общая:" become plain `Word` calls. Each label line becomes a one-placeholder pattern, filled by a small local lambda that calls `Word` and then `Filled` with a single value.

Inside the lambda the pattern arrives as a variable, so I need to wrap each literal in `QT_TRANSLATE_NOOP` with the "Meter" context. That way extraction still finds these strings. The session and total blocks use identical patterns in the same context, so they share one translation entry, which is the point of the change. The old monolithic string probably leaves an obsolete entry in the translation files, and someone should look at that. A test should check that the untranslated output matches the old layout character for character, double "\r" between the blocks included. It should also check that one translated label shows up in both blocks.